Online AI answers in the panel (translate, reformulate and the AI actions) show up only once the whole reply has arrived. The panel should show the text as it is written. If the stream breaks after some text was already shown, the user should get the error instead of a silent swap to the device's answer.

Today RouterPanelEngines::translate, reformulate and runAction take only the text, the target where it applies, and a CancelToken. They forward those to EngineRouter, which returns one finished EngineOutcome. Nothing lets the panel see partial output, so the panel interface has to carry a progress callback. I'm adding a TextProgress parameter to the three PanelEngines overrides here and forwarding it by move to the router, where it defaults to empty. The chat's ask gets the same treatment. The test double's overrides must take the parameter too, or the build breaks.

The fallback rule is the subtle part. When a stream fails before any text was handed out, it should still fall back to the device as before. Once text was shown, the error must be thrown as it is, so the user's reading isn't replaced. The router test should pin both cases for all three actions: an error-only stream ends on the device with nothing shown, and a piece followed by an error throws OnlineAIError after showing "pa".